When two System Managers have the Options dialog open, or one changes options after another's program has started, pressing OK silently overwrites everything. The dialog opens on the options the program read at start-up, not on what is stored now. On OK it then writes every column, which undoes the other person's changes. The dialog should show what is stored when it opens. OK should save only what this user changed. An option that someone else changed in the meantime should be left as they stored it, and the user should be told which options those are. The dialog should then stay open showing the stored values.

Today `Form_Load` calls `showStoredOptions()` on whatever `appOptions()` holds. That is the row read when the program started. `cmdApply_Click` copies the controls into `appOptions()` and calls `saveRow()`. `saveRow()` opens a transaction and counts the rows in `tsl_options`. It then either updates all eight columns unconditionally or inserts them. Nothing compares the row against what the user saw, so a change another manager made after start-up is shown stale, and on OK it gets overwritten. That is a lost update: a blind full-row write built from a possibly stale snapshot.

One tempting fix is to re-read the row inside `saveRow()` just before writing. That would narrow the window, but it still writes every column and still undoes someone else's change. Instead I want a three-way comparison. I keep the row as read when the dialog opened, in a member `read_`. I take the values the controls show now, through a new `shownValues()`. Then, in one step, I compare both against what is stored. A column this user left alone is not written. A column this user changed is written only if its stored value still equals `read_`. Otherwise it is left and reported. I'll put that logic in a shared `saveOptionsRow` that returns the new stored row plus the lists of written and left columns, along with `readOptionsRow` and `applyOptionsRow` helpers. Those helpers live outside this file and still need writing. Whether the empty-table insert path survives inside them also needs a look, since an existing test expects an empty table to get a row.

At load I read the stored row into `read_` and apply it to `appOptions()` before showing it. That way both the dialog and the running program go on with current values. `shownValues()` has to produce exactly what the old code stored. "None", shown as blank, becomes the empty string, never Null. The status combos go through `statusValue`. A combo index of -1 becomes 0. Checkboxes become 0/1. The field list is empty rather than Null. If these encodings differ from what `readOptionsRow` returns, untouched columns will look changed and produce false conflicts.

In `cmdApply_Click`, a missing connection still throws error 91, now inside the try. A failure reports and returns without closing. On success I set `read_` to the stored row and apply it to `appOptions()`. If any column was left, I build a warning that lists the left options by caption, indexed by column in table order, and I translate each one. The closing sentence depends on whether anything else was written. After the warning I refresh the controls with `showStoredOptions()`, rebuild the post-calibration field list with `fields->InitPost()`, and return with the dialog still open. The caption table must stay in step with `kOptionColumns`.

One edge case: after the warning, `read_` equals stored and the controls show stored, so a second OK writes nothing and closes normally. Another is the post-calibration list. Refreshing it must not duplicate entries, so the test should count the selected items after the refresh.

The test should start from a known row and call `Get_Options`, then change `as_found` in the database, open the dialog, and check that the combo and `appOptions()` show the new value. Next it changes several other columns behind the dialog's back, toggles Beep, and presses OK. It then expects acceptance, no message, and a stored row with both sets of changes. A second round has both sides change `cert_method` while the user also turns Beep off. There the test expects the exact warning text and the "Warning" title. It also expects the other manager's method kept, Beep saved, and the dialog still open showing stored values with one selected field. Finally, OK closes without writing anything further.